This file does not match the project's clang-format style. Several conditions and message-building expressions run past the column limit, a nested ternary sits on one long line, and a template declaration is split where the formatter would join it. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should be laid out exactly as the formatter produces it, with no change at all in behaviour or in the text of any message the dialog reports.

The file builds the reasons why a stored setting is shown differently in the dialog: SSL and two-way SSL checks, logging completeness, password deciphering, and log file size rounding. The logic is fine. The layout is the problem. The two-way SSL condition, which tests `IsSwitchOn(Value(KEY_TWO_WAY_SSL))` against missing client cert or key, is one overlong line. So is the log level test against `Support::LogLevel::Off`. The separator in `Names` is a two-level ternary, also on a single line. In other places the opposite happens: the `Strict` template header is split over two lines, and the password `Add` call is wrapped even though it fits on one.

This is almost certainly hand-formatted code that was never run through the formatter. The same sweep touches other files too: constructor initializer lists get packed, assignments break after `=` instead of before it, and trailing comments get single-spaced. So this file should simply receive whatever the configured formatter emits. I won't adjust individual lines by eye, because that would drift from the tool again. I won't fence the regions off from formatting either, because that would leave the overlong lines in place and hide them.

What the formatter does here follows from the style rules. Binary operators other than assignment start the continuation line, so `&&` and `+` lead the wrapped parts. A nested conditional is broken into one arm per line with the `?` and `:` aligned. Short declarations are joined onto one line. In the log-file-size message, and in the SSL reason built with `Describe(KEY_AUTH_MECH, readMechanism)`, the break points move so that each line fills up to the limit.

The main risk in a pure reflow is meaning changing by accident. None of these edits adds or removes a parenthesis or reorders an operand. The `Names` ternary still evaluates `index == 0` first, then `index + 1 == names.size()`, and otherwise yields `u", "`. The concatenations keep the same operand order. In particular, the SSL reason still appends `(ssl ? u"on" : u"off")` after the "the dialog shows SSL " text, so every message string stays byte-for-byte identical. I will also check that no string literal is split or merged. The formatter does not break literals, and the adjacent literal pieces I see are already separate tokens.

Nothing outside the formatting sweep has to change. No signatures, includes or call sites move. The only coupling is that every file in the sweep should be formatted with the same configuration, so that a later formatter run over the tree is a no-op.

No test can observe a whitespace change, so the checks are these. The existing tests that assert on these reason texts should pass unchanged. Running the formatter in check mode over this file should report nothing. It is also worth a quick look at the object code or a build warning diff to confirm the edit is purely cosmetic. If any test compares a reason string literally, such as "is not a whole number of megabytes; the dialog shows", it should still match without being edited. A test that had to be edited would mean the reflow changed something it should not have.